Under exclusive use, every index update writes its dirty pages and bumps the change counter at the end of each section. For bulk work that means many writes for nobody's benefit. Exclusive opens should keep finished updates in memory and write them on commit, on close, or once too many pages pile up. Shared opens should behave as now.

Today endSection, on success, writes the dirty pages and the header counter at offset 8, then unlocks when shared. Under exclusive use no other program can read the file, so these writes only cost time. I will add an unsynced_ flag. When a section ends with something written and the file is not shared, I only mark the flag and trim the cache. If dirtyNodes_ grows past 2048, I flush early so memory stays bounded. A new sync() writes the pages and bumps the counter. It does nothing inside an open section, or when nothing is pending. A failed section now also drops the deferred updates and clears the flag, and the index then has to be rebuilt.

Other places have to change with it. The destructor calls sync() and swallows errors, and CdxBag::flush calls sync(). verifyBag flushes the area's bags first. Tree tests that check tags on disk must call f.sync() before they read. A shared-open test should confirm that a write made through another context is still seen through the change counter.